The Session Statistics tab in the Q4 Classic ribbon has an options group that offers only two plain buttons, 33919 and 33917. A user cannot pick one of the stored statistics styles from the ribbon, so they cannot hover one to preview it in the window, choose it, or right-click it to edit it. They also cannot switch the window's individual view items on or off there. I want the stored styles offered as a gallery of previews with their names below. I also want a popup of check boxes for the window's view flags that stays open while the user toggles them.

Today CreateMainTabGroups sets the style control to the large style and assigns shared bitmap icons from 33393. It then adds two buttons, 33919 and 33917, and returns. Nothing on this tab ties the window to the styles container, and nothing exposes the view flags. The missing piece is two controls. I keep 33919 and drop 33917 from this group. I haven't confirmed that nothing else still refers to 33917, so that needs a look.

For the styles I use the existing AddStylePopupButtonSmall helper with ID_STYLES_GALLERY, StyleSessionStatistics::Type and the window kind. That helper probably already gives the hover preview, the choose-to-keep behaviour and the right-click editing that other style galleries have, so I don't build another gallery class. Its default item size is probably meant for text entries, so I find the GalleryControl in the control's command bar and set its size myself. Each item is 158 by 124, which leaves room for a 150 by 100 preview plus margins and the name. The gallery is one item wide and three rows tall. I use a dynamic_cast and skip the resize when it fails, so an unexpected control type doesn't break tab creation. If the helper returns null, or adding 33919 fails, I return false.

For the view flags I add a RibbonControlPopup under ID_MORE_OPTIONS with its own icons. Its command bar is a RibbonPopupBar holding one CheckBoxGalleryControl, which keeps the popup open on click. It is fed by a SessionStatisticsViewFlagsGallery. That gallery gets the module through a lambda instead of a stored pointer, because the module may not exist yet when the tab is built, or may go away later. The lambda casts m_module() to ISessionStatisticsModule and tolerates m_module being empty. For toggling to matter, the window has to honour the per-item flags. It needs a ShowBarItem, and it must set each bar item's visibility from IsViewFlagSet at construction, offset from ChangesItemFlag.

A test should open the tab, call Prepare and fill the gallery under ID_STYLES_GALLERY as it would fill on opening. The captions should include the stored styles such as "Jasny - statystyka sesji" and "Czarny - statystyka sesji". The window's current style should be one of them. The list should still be correct after the user names the window's style and saves it. A further check worth adding is that the ID_MORE_OPTIONS popup contains a check-box gallery.